The order window has no real support for payment documents or for passing documents to a supply-chain partner. A payment cannot be started by typing the number of the document it pays. Nothing shows what is already paid or still due, and the amount is never checked against it. The "must pay after audit" and "must pay in full" retail settings have no effect on payment. Invoice codes on the lines go unchecked. An audited document cannot be sent to the partner's account set, either by hand or automatically on audit and unaudit. Cashiers and partner-linked sites need all of this to work from the normal order window.

Today, when an order number is typed, the jump lambda in createHeadBar only calls OpenOrderNo, and OpenDefaultOrderNo gives up with false when the wanted number does not open. applyModuleFlags reads MustPayAfterAudited and MustPayFull from RetailSettings. The only use shown for MustPayAfterAudited is to suppress showAuditSuccess after an audit. The options panel is built with a hard false as its third argument, so a module that sends to a partner never gets that option. InitForm ends by forcing setState(OrderEditState::Browse).

A payment shares its number with the document it pays. So the natural entry point is the number box. If OpenOrderNo finds nothing and the module has payment components, I start a payment of that number, but only when the user has the "add" right. OpenDefaultOrderNo gets the same fallback. Because that can leave the window in a new, editing state during InitForm, the closing setState must reapply m_state rather than Browse, or the fresh payment would be knocked back to browsing. SaveOrder must also stop asking newOrderNo for a payment whose head already carries a positive paid number. Otherwise the link to the paid document is lost.

For the figures I use the server's paymentInfo and show them in a panel inside pnlOptions. createPaymentComponents runs before applyModuleFlags and creates the panel's layout. That means applyModuleFlags must only create a layout when none exists. It must insert the options panel at index 0, keep the panel visible when either part is present, and grow the height from 22 to 52 when a payment panel exists. refreshPaymentPanel swallows OrderCallFailed and shows no figures, since save and audit ask again and report the reason. checkPayment does not swallow it. It refuses a head without a paid number with an explanatory message. Then it checks this order's amount against the figures: exactly the due amount under MustPayFull, at most the due amount otherwise. giveChange runs in CheckBeforeSaveOrder, after the invoice-code check and only under MustPayFull. It takes any excess off the lines and tells the user the refund.

The payment amount field on the lines needs a change handler that stamps the payment line and updates the panel. setChangeHandler probably replaces the handler that AttachFieldHandlers installed, so mine forwards to entryLine->lines().LineFieldChanged first. It does nothing more while not editing. It must be attached in afterLinesOpen after AttachFieldHandlers, or the entry line's own handler would win. When the payment module is the primary sub-module, btnSubOrder opens it with the current number.

MustPayAfterAudited finally means something. After a successful audit, PayNow is offered. If it is declined, the window says "未支付。" and unaudits, so an unpaid document does not stay audited. For sending, a "发送单据" button appears on modules that send to the partner. setState enables it only when an audited, loaded order is not being edited. Audit and unaudit first check that the partner is linked when the send option is on, and stop with the refusal text if not. Afterwards they send. I keep the sending itself in the server layer, where a bad-request refusal from the server is reported as its plain reason and not as a network failure.

Tests should pin down several things. An unknown number starts a payment only with the add right. Saving without a paid number gives the explanatory message. Over- and under-payment are judged by the MustPayFull rule, and change is returned only under it. A declined PayNow leaves the document unaudited. The send button's enabled state follows audit and editing. An unlinked partner blocks audit and unaudit only while the send option is on.